Step input from the MIDI keyboard gets the wrong timing for keys and chords when the window is busy, for example while drawing. Notes are timed by when the window gets round to handling them, not by when they were played. A chord can then split apart, or separate keys can be merged into one chord. Each message should be timed at the moment it arrives from the keyboard.

Right now the keyboard's input thread hands only the message bytes to the window, through a queued invokeMethod. KeyboardMessage then reads SteadyMicros() minus keyboardStart_ on the window's thread and passes that time to stepInput_.Message. If the event loop is held up, say by a long repaint, several messages end up handled together and get nearly the same time. Messages can also be pulled apart in time. That distorts how StepInput decides what counts as a chord. The fix is to take the timestamp in the input callback as the message comes in, capture it in the lambda together with the bytes, and give KeyboardMessage a parameter for it: the microseconds since the port was opened. I'm keeping keyboardStart_ as the origin, so the value means the same thing as before.

Another option is to use a timestamp from playback::InputMessage, if it has one. I'd have to check what it holds and what clock it uses, so reading the same steady clock at arrival is simpler. The header comment needs updating for the new parameter. Any other caller of KeyboardMessage, such as tests, needs a look so it passes a time. A test should feed messages with explicit times. Two notes timed close together should become one chord even if they are handled late. Notes with times far apart should stay separate, whenever they are handled.